The command-line parser rejects any option given more than once, so a program has no way to accept an option that is naturally listed several times (for example, several input values of the same kind). Some options should be allowed to repeat, with every given value kept, while all other options still fail when duplicated.

Today ParseCommandLine fills a map from option name to a single string and returns -1 when an option appears twice, alongside unknown options, missing values and stray arguments. CommandLineOption only has name, valueName and shortName, so there is no way to mark an option as allowed to repeat. I am adding a repeatable flag that defaults to false, so existing option tables keep their current behaviour. I am keeping the map's value type and joining the repeated values one per line, rather than changing the output to a map of vectors. That keeps every current caller compiling, and values containing newlines are unlikely on a command line.

The parser body still needs a look. It has to append with a newline separator for repeatable options and keep the duplicate error for the rest, and short aliases have to count as the same option. A repeatable switch with no value probably deserves some thought too. Tests should check that a repeatable option given once yields a plain value, that one given three times yields three lines in order, that mixing the long name and the alias works, and that a non-repeatable duplicate still returns -1.